The startup wizard's preset map list offers every map in the data folder, including maps on which one or both sides hold no city. Such maps cannot be played, as the command line already rules, yet the wizard lets you preview and confirm them. Those maps should stay in the list so an editor-drawn map does not vanish, but shown greyed with the reason, and they should not be previewable or confirmable.

Today BuildPresetList fills cmbMapSelect with each PresetMap's Name. PreviewMap loads whatever index is selected. ConfirmMap calls ConfirmPresetMap unconditionally, so an unplayable map reaches the board with nothing to stop it. The catalogue side is gaining a per-map Refusal string, a Playable() check, PresetEntryText and a bool from ConfirmPresetMap. The wizard has to use all of these. I fill each entry from PresetEntryText so the reason shows in brackets. I reach the combo's QStandardItemModel through qobject_cast and disable the item just added, at count() - 1, when the map is not playable. I guard against a null model in case the combo ever carries a different model.

I keep refused maps in the list rather than filtering them out. Filtering would also shift indices against m_presets, while disabling keeps index i matching m_presets[i]. A disabled item usually cannot be picked, but the selection could still land on one some other way. So PreviewMap skips loading an unplayable map, and ConfirmMap beeps and returns when ConfirmPresetMap refuses, leaving the board as it was. ConfirmPresetMap itself checks Playable first, so the clearing of placements never happens for a refused map. The catalogue tests cover the entry text, the refusal and whether a confirm changes the board. The wizard's greying and beep probably need a manual check.